When lanewright is started with a module dump file, main() does its own file reading and dump parsing, separate from the board's state handling. The module dump option should go through the board's own loading path and report failures clearly. It should affect only the current run, with no persisted effect on saved state files.

Today main opens the module dump path as a QFile, prints "cannot open" if that fails, then takes the board lock and calls Module().LoadDump on the whole file contents, reporting any parse error with the file name. That is a second loading path for module dumps, apart from whatever the board does when it loads state, so the two can drift apart. I want main to call the board's LoadModuleDumpFile with the path as a std::string and a StateError out-parameter. Both open and parse failures then come back as one error, printed as "lanewright: module dump: <text>" before returning 1.

I pass false for the second argument so the dump applies to this run only and a state file keeps its own module. I still need to confirm that this is what that flag means. LoadModuleDumpFile probably takes the lock itself, so I keep the lock after the call only for StartLive when module_live is set. Tests should check three things: a missing file makes the program exit with 1 and print the message, a malformed dump fails the same way, and a valid dump loads without changing a saved state file.